Directories loaded with a non-default attribute mapping (for example, an export with no subschema entry that is read through a mapping's classes) are handled by the load cache as if the mapping were irrelevant. A snapshot written for one reading can be served for another, and the in-memory cache mixes entries for the same file read with different mappings. Each mapping choice should get its own correct result, and snapshots should only hold what they can faithfully reproduce.

Today `load` consults the snapshot folder whenever one is configured and, after a successful parse of a settled, unchanged source, writes a snapshot of the directory. `DirectoryCache::get` keys its slots by the canonical path alone. With mappings now able to shape how a file is read, both behaviours are wrong. A mapped schema names types and classes that the snapshot format probably does not store, so a snapshot of it would come back incomplete. And two requests for the same path with different `limits.mapping` values would share one slot and get whichever result was loaded first.

My approach is to treat snapshots as valid only for the ktr reading. When the mapping is "auto", or resolves through `builtinMapping` to a ktr mapping, the snapshot path still applies. Otherwise `load` goes straight to `loadLdif`. Even under "auto" the parser may fall back to a mapped schema, for instance when the file has no subschema entry. So the write also has to check `schema().mapped()` rather than trust the choice alone. For the cache, I append the mapping value to the key, separated by a newline. Tests should check that a mapped load never writes a snapshot, that an "auto" load of a schema-less file also doesn't, and that the same path read under two mappings yields two distinct directories.